When the SNMP library fails to initialize, v3 request sessions still go ahead and send. Broadcast and synchronous sends should stop at once and return the library's own failure status. Callers then learn the real cause instead of a later, misleading error.

Today send_broad_cast_sync checks its arguments, clears *out and then goes straight into engine-ID discovery through get_engine_id_broad_cast. send_sync_internal likewise checks its arguments and moves on to usm_of and the address check. Neither looks at whether the library they depend on reports kOk from status(). If initialization failed, the work goes on against a library that is not usable, and the caller probably gets some downstream error that hides the real cause. I want both entry points to return library status() right after the argument checks whenever it is not kOk.

The order matters. Bad arguments should still give kErrBadArgument, and the broadcast path should still clear *out before returning. The broadcast function holds library by value or reference, while send_sync_internal uses it as a pointer, so the access differs. Other public send paths probably route through send_sync_internal, but that still needs a look. A test should fake a library status that is not kOk and confirm three things: each function returns exactly that code, no discovery or transport is attempted, and *out stays null.